In the secret preview, each rule's name tag sits on top of the secret's first line. It goes just above it, or over the text itself when there is no room above, so it hides the secret or the line above it. The tag should sit beside the secret's first line, vertically centred on it, so the user can read both the name and what it labels.

Right now paintEvent in SecretPreviewLayer places the tag's corner at the left of `first` and one tag height above its top. If that goes above the widget, the tag drops onto `first.top()` and covers the secret's own text. Even when it fits above, it covers whatever line of the screen sits there. On most screens there is empty space to the right of a line, so I place the tag after `first.right()` plus `labelPadding`, centred on the line's vertical middle.

There are two fallbacks. If the tag would run past `width()`, I move it to the left of the line, with the same padding. If that gives a negative x, the line spans the whole width, so I fall back to the old spot above the line and clamp y at zero with std::max. That needs <algorithm>. The centred y can also go slightly negative for a line at the very top, and nothing clamps it in the side placements. A test should pin down all three placements: room on the right, a line touching the right edge, and a full-width line at the top.